When a very large entry, such as a message of about a megabyte, arrives in the received log, the events panel's received list stops being usable: later entries fall outside the visible area. The full text should stay available, and later entries should remain visible straight away.

The received list in EventsPanel shows each line of the chat session's receivedLog as one row. I suspect the view or its delegate sizes each row from the whole string. A row of about a megabyte would then get a huge size hint, and the entry after it lands outside the viewport. Building that hint may also make painting slow. I still need to confirm where the size comes from, probably word wrap or a uniform-sizes setting on lstReceived.

I want to limit how much of the text is laid out when drawing and sizing a row. One option is to truncate the string when it is appended to the log, but that discards data the user may need, so the model has to keep the entry unchanged. The test enables the tutorial checkbox so the panel is visible, appends a marker plus 1<<20 'x' characters, then appends a short entry. After the views have painted, it checks that the first row's model data still equals the full string and that the second row's visualRect lies inside the viewport.